The LSA request handlers in the host process need to cope with malformed input. An empty message, a packed logon whose stated length is far larger than the bytes sent, or a logon request with trailing extra fields should each get a clear ERROR_INVALID_PARAMETER reply. Request kinds with no handler should get ERROR_INVALID_FUNCTION. The host must keep running afterwards. Separately, the check that the host database stores only salted hashes currently depends on an external sqlite3 binary and quietly passes when that binary is missing. It should read the database directly and always make its assertions.

The salted-hash test reads the raw database files and checks that the plaintext password does not appear. It then tries to compare the two stored hashes by running the sqlite3 command-line tool with a hex(hash) query. That comparison sits inside `if (dump.exitCode == 0)`, so on any machine without sqlite3 it is skipped and the test still passes. The line parsing is also fragile: it compares the first line with a substring taken at the second line's offset. What I want is for the test to open the host database through the project's own `plat::host::HostDatabase`, prepare a query over `lsa_accounts`, and collect the hash and salt blobs. Ordering by `user_key` keeps the rows stable. Then the test can assert exactly two rows, a 32-byte hash, a 16-byte salt, and that both hashes and both salts differ. Those sizes are my expectation of what the hashing code writes, so I need to check them against the actual implementation before relying on them. This needs the HostDatabase header, and I should confirm that `Open()` with no argument resolves to the same host.db the test booted against.

The second concern is how robust the host's request dispatch is. LSA requests occupy a numeric range of HostRequest kinds. I believe 70 through 81 are the real LSA handlers and 82 through 89 are unassigned slots, but I should check the enum to be sure. Every handler except `LsaAccountList` expects arguments. An empty `HostMessageWriter` should therefore fail to parse, and the handler should answer with ERROR_INVALID_PARAMETER rather than reading past the end or answering with whatever state it has. Unknown kinds should fall through to ERROR_INVALID_FUNCTION. Each handler probably needs to check the reader's status after pulling its fields and refuse if anything was short.

Two edge cases matter beyond empty input. The first is a length prefix that lies. `LsaSubmitLogon` takes a package id followed by a length and the packed logon bytes. If the length says 0x40000000 but nothing follows, the handler must compare the length with the bytes that remain, and not allocate a gigabyte or read out of bounds. The second is trailing data. `LsaLogonUser` given the expected texts and integers plus one extra U32 should be refused. That means handlers must require the reader to be fully consumed, not just successfully read. I need to check that the extra-field message really has exactly one surplus field compared with the real layout; I assume the expected shape has two trailing U32s.

The test helper wraps `CallHost`. It clears the last error first, then returns ERROR_SUCCESS on success or `GetLastError()` on failure, so the client must turn the host's error reply into the thread's last error. I should confirm that `CallHost` does that. The test loops over both ranges and streams the kind number into each failure message, so a failure names the offending handler.

Finally, the test asserts `IsHostRunning()` after the barrage. Garbage from one client must not bring down the host for everyone else, and a failure there would point to a crash rather than a wrong error code.